When a user types characters that Windows-1252 cannot hold, such as Ł or ż, into an address record, saving quietly turns them into '?'. The save should instead be refused with a message that names each offending character and the field it is in, so the user can fix the text first.

Today this header offers only the two directions of conversion. toCp1252 turns every character it cannot map into '?', and nothing lets a caller ask ahead of time which characters would be lost. AddressTable's post() needs a way to refuse the buffer before anything is written, and unstorableText() needs to say which characters and which fields are at fault. So I am declaring two helpers beside the converters. One returns the characters that do not fit, each listed once in the order it first appears. The other formats them as "Ł (U+0141), ż (U+017C)". I am not reusing toCp1252 and looking for '?', because a real '?' in the text would then count as a bad character.

A surrogate pair has to be treated as one character, and its code point has to be printed properly, with at least four hex digits. An unpaired surrogate should be reported as a character that does not fit. C1 codes that have no glyph in Windows-1252 count as fitting. A test should cover duplicates, ordering, a non-BMP character, a literal '?', and the exact text describeCharacters produces. The header now needs to include QStringList.